Several parts of the codebase each hand-roll their own owner for POSIX file descriptors. The CDDB client keeps a private UniqueFd, while the profile reader, the playlist reader and the atomic file writer each define a small descriptor class of their own. These copies differ slightly in how they close and report errors. They should be replaced by one shared descriptor owner in the platform layer that all of them use. Behaviour should stay the same, and future fixes to descriptor handling would then land in one place.

In this CDDB exchange code, the socket is held in a UniqueFd that comes from the CDDB module's own header. It is a member of the class that exposes Fd(), it is filled by ConnectTo through a move assignment of a freshly created nonblocking socket, it is passed by reference through Connect, and it is declared empty in ExchangeHttp before connecting. Elsewhere, ProfileFile's FileDescriptor, the playlist's ReadDescriptor and the writer's Descriptor duplicate the same idea. The writer's copy is the richest: its Close returns a bool because close can report a delayed write error, and it has a Reset(int).

I want one owner in the platform namespace, and the CDDB one is the natural base because it already has move assignment and default construction. The others lack move support, and the playlist's copy bakes in open and fstat. The shared type has to cover the union of what callers use: Get, IsOpen, default and int construction, move assignment, Reset, and a Close that returns whether close succeeded. The writer relies on that result, so that behaviour must carry over. In this file the work is mechanical: include platform/UniqueFd.h and qualify every use as platform::UniqueFd. I qualify rather than add a using-declaration, which matches how platform::Event is already referenced here. After that, the old CDDB header and any of its tests need a look so they can be removed or moved.

Tests for the shared type should pin down a few things. An empty value reports not open. Destruction and reassignment close the previous descriptor exactly once. A moved-from value no longer owns the descriptor. Close on an already closed value reports success. The existing CDDB connect tests should pass unchanged.